Some data files on the disk have a book count lower than the number of book records that follow it. The reader then finds a book record where it expects the contact count, and the load misreads or fails. The loader should notice this, read on past the count instead of giving up, and tell the user. Before such a file is saved over with the repaired data, the file as it was read should be kept in the "backup" folder under its own name, so nothing the user had is lost if the repair guesses wrong.

Today the reader can only move forward through a data file. The file handle has `Read` and `Skip`, and `Skip` only adds to `m_pos`. The memory channel has a `pos` and a `Read`. Nothing lets a caller look at the next bytes and then stay where it was. Also, the only code that makes the "backup" folder sits inline in `Close`: a `mkdir` with mode 0700, then a `stat` when it reports `EEXIST`, and a copy of the data copy into it.

To catch a book count that is too low, the loader has to decide, at the point where the contact count should be, whether a book record begins there instead. It can tell by the opening word followed by flags that say book and not contact, since a count is never followed by those. The check must not consume anything. So I want a read-ahead on `CDataFile` that works for every kind. For a file it goes through the handle, which saves `m_pos`, reads and restores it. For `DFK_MEMORY` it saves and restores `m_memory->pos` the same way. It returns the error from `Read` unchanged, which the caller treats as "no book follows". A missing handle gives `ERROR_INVALID_HANDLE`, and a missing memory channel gives `RC_MISSING`, matching the other accessors. I restore the position even when the read fails, so a short file leaves the reader where it was. Seeking back with a negative skip would need a new signed API and still would not cover the memory channel, so a paired read-and-restore is simpler.

Keeping the file as it was read needs the backup folder outside `Close`. I pull the folder logic into a static helper and use it from both `Close` and a new per-kind copy into "backup" under the file's own name. One detail changes: the old code read `errno` after `stat`, so a failed `stat` could report its own error instead of "already exists". The helper now returns `ERROR_ALREADY_EXISTS` whenever the name exists but is not a folder, and returns `LastError()` only for other `mkdir` failures. The target name comes from the text after the last '/' in the handle's path. That assumes a full path, which `GetFullPath` probably always gives, but I still need to check that no path lacks a '/', because `rfind` would then return npos and `substr` would throw.

The caller side also has to change. The loader needs the book-record check, a message for reading past the counts, and the call to keep the file in backup before saving. `NoteZeroLengths` and `Pointers` move into the repair header so the import code, which now lives elsewhere, can still use them.

Tests should check that read-ahead leaves the position unchanged for a file and for memory, on success and on a short read. They should check that a file and a memory channel with one book too few load with every book and contact. The copy into "backup" should replace an older copy of the same name. A plain file named "backup" should yield `ERROR_ALREADY_EXISTS`, be reported, and leave the original untouched.